Stored document numbers, type codes, cupom counters and similar whole numbers are turned into text differently across screens, reports and file names. Some truncate, some trim, some use a format mask. The same stored value should read identically everywhere so that users see consistent numbers.

In this report file, numeroDe converts a QVariant to a double. It returns the plain string when the value is not numeric. It prints whole values below 1e15 in magnitude as qint64, and anything else with 15 significant digits and a comma decimal separator. The document file-name code has a near copy, numeroDocumento, which also trims the non-numeric fallback. Other places cast to qint64 outright, which drops fractions silently, or use formatarNumero masks. The output therefore differs depending on where a number is shown.

I'll put one rule in core/rules/NumeroInteiro, as numero_inteiro::texto, and make numeroDe a one-line call to it. The copies elsewhere will call it too, rather than each keeping its own rule. The ColunaLista numeroInteiro path and its test also need to move to the shared function. A test should cover null, whole doubles, fractional doubles, values at the 1e15 boundary, and non-numeric strings, including whether they are trimmed. That way the single behaviour is fixed in one place.